The terminal side-by-side benchmark always converts a recording it builds itself. That recording interleaves the built-in layout's flows the way a recorder would, but the "all products" contender (/postprocess=3 /gps /examine=1 /hfw) gets little or nothing to write from it: no track, no AESA timing, no history. The benchmark should convert a realistic synthetic flight when one can be produced, so every product actually does its work. It should still run where no such flight is available.

Today sideBySide builds the input with writeRecording(recording, bytes) into dir as _19-05-17-10-00-00_1.rec. That file has firmware header, software data with header copies, four signal matrices, video and links. It probably lacks the content the extra products work from, so the all-products run measures tarsel mostly skipping work. The tarsel-synth tool already generates flights with track, AESA timing and history, and it sits beside tarsel in the build folder. Calling it is cheaper than teaching writeRecording to fake all of that.

My plan: build the path from TARSEL_BINARY_DIR plus "/tarsel-synth". If that file exists, run it via runChild in dir with --size set to the byte count and --time 10:00:00. The time has to line up with the recording name the benchmark expects, the 10-00-00 part. Whether synth names its output exactly that way still needs a look. I won't trust that blindly: after the synth step I check whether the recording exists, and only if it doesn't I fall back to writeRecording. That one check covers a missing synth binary and a synth that wrote something else. The size is then read from the file actually produced, so the MiB figure stays honest even if synth doesn't hit the byte count exactly.

TARSEL_BINARY_DIR has to be defined for this target in the build, probably as a compile definition. The header comment also needs to say that the flight comes from tarsel-synth when available. Something to verify: with synth present, the all-products run writes track, timing and history outputs. When the binary is missing, the benchmark should still produce its own recording.